The content view's forecast for a container rests on the overall rate across every reading. It says little about what the disk has done lately, and it breaks down when used space is flat or shrinking. In that case the forecast reads "0 weeks", as if the container were already full. The view should say "not growing" in that case. It should also show a recent-trend line under the rate and forecast lines, and the used-space chart should reflect that recent trend. The command-line report should show the same information.

Right now ContentView::buildLines puts two centred labels in the rate layout, m_rateLine and m_forecastLine. refreshLines fills the forecast label from forecastLine(m_diskInfo->timeToRun()), with nothing else to go on. When the overall rate is zero or negative, timeToRun presumably stays at 0, and the label reads "0 weeks", which suggests the container is full now. The store is gaining recentTrend() and a RecentTrend property, and statuslines gains a notGrowing flag for forecastLine. The view needs to pick up both.

I'll work out notGrowing in the view as "ratesPoints is non-empty and overallRate <= 0". The non-empty check keeps a container with no readings from being labelled "not growing". The command-line report uses the same expression, so the two outputs agree. I'll add a third label, m_trendLine, filled by trendLine(recentTrend()) from the new trendline.h. Since the trend is chart data, DiskInfo::Property::RecentTrend joins RatesPoints and OverallRate in marking m_chartsDirty. The refresh then passes recentTrend() to m_usedChart->setTrend alongside the series updates. That means UsedSpaceChart needs a setTrend method, and the header needs the new member, which I still need to check.

Tests should pin down a few things. The forecast text should end "not growing" when the flag is set, and "N weeks" otherwise. There is probably no trend fit for an empty or tiny series. The trend figures should match the independently computed expectations, including the window that begins after a cleanup.